The design window cannot export card images yet. There is no Export control on the toolbar, so a user cannot save the current card as an image file. This covers the front, the back, both sides, or both combined into one picture. Nor can a user run a batch that writes one card per data record when texts, pictures or barcodes are bound to a series or to the spreadsheet. We want an Export button that asks for the options. It should then write either a single file or a batch into a "ZELK Festival Greeting Card" folder, with a progress sheet and a Stop control, and it should not freeze the window while it runs.

The window controller header today declares the canvas, sidebar, document and a few modeless helpers such as plz_wait_Window and Send_Models_Window. Nothing in it carries an export entry point, a batch check or any record binding. The binding logic now lives, GUI-free, in the batch binding code. That code provides Batch_Values, Batch_Check and Assign_Batch_Values. The rendering for each record sits in a Record_Renderer that clones both sides. So the window only needs a thin layer that wires these to the toolbar and the dialogs. I plan to put that layer in a separate CRDWindowController_Export.cpp so the main controller file stays manageable.

The public surface keeps the method names the rest of the code and the tests expect. Export_Button drives the options window, then either Export_Single_File or Export_Batch_File. Check_Series_Or_Excel_Use_or_not and Get_total_Card_count wrap Batch_Check and Batch_Values::Recount. Set_data_table_value_to_card and Select_first_row_value_for_design write a record into the live side. I keep the result of the last check in a Batch_Values member rather than in separate flags. Since it is a plain implicitly shared value, a worker can copy it cheaply. The window needs its own Barcode_Designer so that bound barcodes on the live design can be regenerated. That is why the header now includes Barcode_Designer.h, Batch_Binding.h and CRDRenderingView.h, the last one for the snapshot type.

The batch export must not block the GUI. Export_Batch_File therefore starts a Batch_Export and returns straight away. The window holds it in a QPointer, which clears itself when the run is destroyed. Current_Batch_Export() hands back that pointer so a test, or the progress sheet, can wait on it. The alternative would be to render records on the main thread using Set_data_table_value_to_card against the live design. That would freeze the window and mutate what the user sees, so the renderers work on clones built from export_snapshot(side). batch_export_ended then cleans up. It receives the folder and the side that was active before the run, probably so the canvas can return to that side.

For edge cases, Export_Single_File should show the after-export box only when the file was actually written, and only when show_msg asks for it. A source whose record count is zero counts as not in use. The back side counts only on a two-sided card. A graphic whose source is unused keeps what it already shows. Forward declarations of Batch_Export, Export_Window and Send_Modeless keep this header light. The export source file still has to be added to the build.

Tests should drive the options window through the scripted platform. They should check each side's single file and the combined picture by sampling centre pixel colours against the front and back fills. They should also run a batch into a temporary folder, wait on Current_Batch_Export(), and then inspect the output and the result box text. Stop and failure handling also deserve coverage.